A small cleanup pass. Working out a file name's lower-case extension is done separately in more than one place, and the copies disagree: one treats a dot in a directory name as the start of an extension. The PulseAudio output also uses a vague local name for its sample description. Behaviour should be consistent and readable.

In PulseOutput::open the pa_sample_spec local is called spec. It carries the S16LE format, the rate and the channel count, and its address goes to pa.newStream two places before &attr. "spec" says little beside the buffer attributes, so I rename it sampleFormat. This is purely a rename: the field values, the newStream arguments, the short-buffer attr setup and frameBytes_ = channels * 2 stay as they are.

The rest of the pass unifies extension parsing. isMp4FileName already rejects a dot followed by '/' or '\\', but the MPEG source's private lowerExtension does not, so a path like a dotted directory with an extensionless file gets a bogus extension. I move the stricter version next to openFileSource, declare it in the shared header, and drop both local copies and their now-unused <cctype> includes. A test should pin down mixed-case extensions, no dot, a trailing dot (empty result), and a dot inside a directory part with either separator.